The ThreadsRefusedBySystem test, which runs pairprobe as root through setpriv as user nobody with a process limit of one, breaks when the build lives somewhere nobody cannot reach. A checkout under root's 0700 home is one example. User nobody cannot start the program where it lies, so the test fails for reasons that have nothing to do with refused threads. The test should run the program from a place every user can reach. When no such place can be had, it should skip with a clear reason instead of failing.

Today expect_same_report always appends PAIRPROBE_PATH to the launcher and runs that. In ThreadsRefusedBySystem the launcher is setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then prlimit --nproc=1. The test already makes the scratch directory and conf.xyz readable by others. It does nothing about the program itself. If any directory above the built binary denies others execute permission, nobody's exec fails. The report will not match, and the failure looks like a pairprobe bug.

The support library is gaining program_for_every_user. It copies a program once into its own mkdtemp directory under the temporary directory and opens up the permissions. It checks that every parent directory lets others pass through. It returns std::nullopt when any of this fails, and it removes the copies when the test process ends. run_process uses it for its own unprivileged mode. This test does not use that mode, because it needs setpriv and prlimit in the chain, and setpriv is launched as root. So I call program_for_every_user directly and add a program_path parameter to expect_same_report, defaulting to PAIRPROBE_PATH, so the other callers stay unchanged. I could have changed permissions on the build tree instead, but that reaches outside the test's scratch area and may not even be possible. A copy under the temporary directory is the contained choice.

The edge case is a temporary directory that others may not enter. In that case the test should skip with a message, not fail. The copy is cached per program, so repeated calls are cheap. The ASan env prefix is still inserted in front of the launcher and is unaffected. The test should still assert the same report as expected_report, now produced by the copied binary. It should still skip when not root or when setpriv or prlimit is missing. I need to include <optional>.